Every transparent scroll area across the settings, automation, tools, apps and clutter screens repeats the same setup by hand: no frame, scrollbar policies, resizable widget, and clearing auto-fill on viewport and content. The copies have drifted. Some forget to clear the content, and some clear it twice. Consolidate the setup so each screen's scroll areas behave identically, and fix the occasional opaque background.

Today FittingScrollArea sets NoFrame, turns off the horizontal bar, sets the vertical bar to ScrollBarAsNeeded and makes the widget resizable. It also clears auto-fill on the viewport and the content, then calls setWidget. The other scroll areas do nearly the same thing, but each in its own slightly different way. LazyColumn clears the content's auto-fill both before and after setWidget, and LightenTab clears it after setWidget, both with a comment that the scroll area paints its content unless told not to. ToolsScreen notes that setWidget turns auto-fill on. AppDetail never clears its list. The clutter strip clears chipsRow before setWidget, which the ToolsScreen note suggests is undone by setWidget.

I'll move this into two shared helpers in a scrolling header. makeClear sets up the area and takes an optional vertical policy, because FittingScrollArea needs AsNeeded while the rest keep both bars off. setClearWidget clears the content's auto-fill after setWidget, so the ordering bug can't come back. FittingScrollArea calls makeClear with AsNeeded and still does its own fixed width, event filter and remeasure. A test should check that after setClearWidget the content and viewport have autoFillBackground false, and that the policy argument is honoured.